The check that a trimmed ROM's removed tail contains only 0x00/0xFF filler is slow. For large images it reads up to hundreds of megabytes, and the per-word early exit keeps the compiler from vectorising the scan. Verification should run faster and use a smaller read buffer. It must still reject any single non-filler byte anywhere in the cut, including bytes off word or block boundaries.

Right now AllFiller walks the buffer eight bytes at a time. It rotates each byte by one bit with masks and returns false on the first word where the rotation differs from the word. A byte only survives that rotation if it is 0x00 or 0xFF. The branch sits inside every iteration, so the loop stays scalar. I want to split the scan into fixed 4096-byte runs. Inside a run I OR together rotated ^ word with no branch, and I test the accumulator once when the run ends. A loop like that should vectorise. It gives up the early exit inside a run, which costs at most one run's worth of work. When fewer than 4096 bytes remain, the existing byte-wise tail loop handles them, so odd lengths stay correct. TailIsFiller currently reads in 1 MiB blocks. I am dropping that to 128 KiB, which keeps the buffer closer to cache size and still leaves many whole runs per block.

Tests need to make sure nothing slips through the accumulation or the block seams. One case puts a single 0x01 byte a few thousand bytes into the filler, away from any word alignment. A second puts a single 0x80 past the first 128 KiB block, a few bytes after a 4 KiB run boundary, so the second block and the high bit both get exercised. Both must still produce "Data found after the used size". The mixed 0x00/0xFF filler case must still pass.